The picture loader handles BMP, RLE and DIB files only through Qt's generic reader. It cannot open Windows metafiles (WMF/EMF) or Photoshop PSD files at all, so those pictures show up blank. BMP-family files should be decoded by our own bitmap support, which covers variants Qt's reader probably misses. WMF, EMF and PSD should load and display like the other formats.

Right now LoadPictureData dispatches on the lowercase extension. For "bmp", "rle" and "dib" it passes the bytes to ReadWithQt with the "bmp" format and makes the result opaque. "wmf", "emf" and "psd" have no branch here, so they probably drop through to whatever handles unknown extensions after the TIFF case, and that needs a look. The project already has a DIB decoder, a metafile parser with a renderer, and a PSD reader, and the loader should use them. For bitmaps I decode into a TDibImage with default TDibOptions via DecodeBmpFile, return an empty image on failure, then convert with DibToImage and keep the Opaque wrapper, the same as the old path.

For metafiles I parse into a metafile::TPicture and render it. I deliberately do not force opacity there, because a vector picture has a meaningful transparent background. PSD goes through DecodePsd and is made opaque like the other raster formats. Each new path fails by returning an empty QImage, which is consistent with the existing early return. Tests should cover valid and corrupt BMP, RLE (compressed), WMF, EMF and PSD samples: valid files decode with the right size, corrupt input returns a null image, and BMP and PSD results have no alpha.